The GDI leak check in the handle tests can't be trusted. It compares the process's GDI object count before and after a loop of DCs, bitmaps, brushes and select guards. Under Wine, the first screen DC creates a DC cache that outlives the test, which throws the count off. Also, nothing confirms that the counter sees objects at all, so an equal count may prove nothing. The test should fail only on a real leak.

Today the test samples GetGuiResources with GR_GDIOBJECTS through a local helper, GdiObjects(), runs fifty rounds of WindowDc, MemoryDc, brush, pen and SelectGuard, and expects the count to match. Two things undermine that. The first WindowDc(nullptr) probably makes Wine allocate its DC cache, and that cache lives on, so the baseline is taken before an object that is never ours to free. The other problem is that on Wine the GR_GDIOBJECTS count may not move when objects are created. In that case "after equals before" passes trivially. I switch to test::CountGdiObjects() from a shared support header, support/GdiCount.h, so other tests can use the same count. I drop the local helper. How that header counts still needs a look when I write it.

I warm up first, in a scope of its own: a screen DC plus a compatible memory DC, both released before the baseline is read. Then I add a sanity probe. I create one solid brush, assert the count is exactly before + 1, and let it go out of scope. ASSERT_EQ is deliberate, because if the counter is blind the rest of the test is meaningless and should stop there. The final EXPECT_EQ compares against the same baseline. This pins down both that the counter is sensitive and that the owners and guards return the count to where it started.